The pcm path's encoded output is being deliberately changed elsewhere. Its size and decoded result stay the same, but its bytes now differ. The pinned golden fingerprint for pcm in the integer path tests must match the new output, so the suite keeps catching unintended drift instead of failing on the intended change.

The IntegerPinned suite pins each path to a name, a size and two 64-bit fingerprints. For "pcm" it expects 19964, 0x4194c011f5a81469 and 0x87b686e62110ac84. After the pcm encoder change, the byte stream keeps the same length but its content differs, so the first fingerprint no longer matches. The second fingerprint probably covers the decoded result, and that stays the same. That fits UnitAndDecodedBytesAreTheSame: round-tripping still yields identical data. I update only the first pcm hash to 0x3c1a7bbfc4ce794b and leave the size, the second hash and the periodic, palette and stepped entries as they are.

I could loosen the test to check only the round trip, but that would drop the guard against accidental format drift. Re-pinning keeps it. Before trusting the new value, I need to confirm that only pcm moved and that nothing else shifted, since any other path whose pinned values also changed would mean the encoder change reached further than intended.